The demo launcher can only show one situation: a unit that answers at once and a catalogue that has effects. It says little on standard output, so a test cannot tell when the splash, the main window or a sheet appears, or whether the unit was let go at the end. A screenshot can be taken before the header shows the unit's picture. Without a display it still creates its folder and leaves it behind. I want `--no-unit`, `--slow-unit` and `--no-catalogue`, clear progress lines, screenshots that wait for the unit's picture, the undo steps in the tour, and no leftover folder.

Today `watch` reports only one moment, that the unit's patches have been read. It returns early when no screenshot is wanted, and when one is wanted it takes the picture as soon as the read is done. The MIDI system is always a `DemoUnit` answering at full speed. The catalogue is always served. The demo folder is made before anything checks whether a window can open. `runProgram`'s status goes straight out of `main`. That works for a quick look, but termination tests need to wait on named moments and check how the run ended. The screenshots also catch the header before it has the unit's picture.

For those tests I want a small `tell` helper in the timer. It prints "demo: <moment>" and flushes, because stdout is usually a pipe. A shared set of strings makes sure each moment prints only once, even though the timer checks on every tick. The moments are: the main window shows, a sheet shows, the unit is being read (patch requests have started but the read is not done), the device picture shows, and the window carries its icon. All of these are checked before the early return for the screenshot, so a plain run reports them too. `launched` also prints "the splash shows". After `runProgram` returns, `main` prints the status. The unit's end report comes through a callback on `DemoUnit`. It only speaks when the unit was connected, because it runs when the program's MIDI system is torn down, after the program's own end.

I detect these moments from outside, by class name over `QApplication::topLevelWidgets()` and `findChildren`. That keeps the demo from reaching into the program's objects. A sheet is any visible `QDialog`. The device picture is a visible `QLabel` that inherits `ShowDeviceIconImageView` and has a non-null pixmap. The default screenshot now waits for both the read and that picture. If the time runs out after the read but before the picture, the message names "the unit's picture" rather than the read, so a failure points at the right step.

The three new options are cheap to add. `--no-unit` returns a bare `VirtualMidiSystem`, so the lambda needs an explicit `std::shared_ptr<platform::MidiSystem>` return type because its two branches return different pointer types. `--slow-unit` paces the simulated unit at 3,125 bytes a second with no extra delay. `--no-catalogue` skips `DemoCatalogue::serve`, but the configuration entries still point at the loopback server. That way the program meets a server with nothing on it, not a missing one. I have to keep the `||` grouping right so that install still runs and its error still reports.

For the display, I call `GraphicalSession::whatIsMissing` before `DemoFolder` exists, so a run without a display leaves nothing behind. `runProgram` checks this too, but by then the folder would already exist. If the display is named but cannot be opened, the process ends at once during startup. The `cannotOpenWindows` hook removes the folder first, since the normal cleanup would never run.

The tour gains five steps from `UndoTour`: the Shift range, Backup All, the restore result sheet, the Undo popover, and the list after undo. The header comment has to describe the new options, the output lines and the longer tour. Tests should pin down several things. Each moment prints exactly once. With `--no-unit` no "being read" line appears and no end report either. A default screenshot only happens once the device picture shows. A run without a display leaves no folder and exits with status 1. A termination signal during a sheet still ends with the closing "ended with status" line.